When the game record is already full, the board should refuse any further move instead of recording past its end. This holds whether the move comes in directly, as SAN text to parse, or is printed as SAN. The position must stay untouched, and the game must still unwind cleanly.

The board keeps a fixed game record of GAME_RECORD_SIZE entries, and historyHasRoom() reports whether another entry fits. A search test already covers a nearly full record. The move-entry paths need the same guarantee once the record is completely full: makeMoveIfLegal, Move::toSan and parseSAN. Each of them probably tries the move on the board to check legality, so with no room left each has to treat the move as unplayable, not just the search. I am pinning the outcome at the user-facing level rather than the internals, because any of these paths could otherwise write one entry too many.

The test sets up a simple K+R position where Rh5 is plainly legal. It fills the record with null moves until historyHasRoom() is false and asserts the length is exactly GAME_RECORD_SIZE. It then generates moves and snapshots the fields with PositionFields. It expects makeMoveIfLegal to return 0, toSan to give "ILLEGAL", and parseSAN("Rh5") to return a null move with error set to 2. The snapshot must still match afterwards. Finally it unmakes back to setupBase() and expects historyLength 0, so the null-move filler unwinds without damage.